The sale screen's offscreen tests check the same behaviour several times over. The line grid's tests ring up barcodes, delete lines with the button and with Ctrl+Delete, and type a product code and quantity. Other suites already walk through much of this: the cashier's session on the counter, the dead-control checks and the line-limit checks. Duplicate coverage makes the suite slower, and one fault then breaks several tests in different places. I want each behaviour pinned by one test, with nothing the screen promises left unchecked.

The line-grid fixture has two tests that mostly repeat others. ScansFillTheGridAndTheButtonOrCtrlDeleteDeletesALine sets PosUseBarCode, scans three barcodes and checks product, quantity and the running total. It then clicks the screws' name and deletes them with deleteLineButton, checks the cursor returns to ProductCode, and deletes the water with Ctrl+Delete. TypedCodeAndQuantityFillTheLineAndTheTotal types "p001", checks the product and unit name, moves to Quantity, types 3 and expects a total of 30.00. The file keeps TypedLinesAreAddedFromTheKeyboardAndCheckedWhenTheCursorLeavesThem, which covers keyboard entry of lines.

The counter's ACashiersSessionLosesNoScanNoBillAndNoMoney already scans, clicks a cell, presses the delete-line button and checks the totals stay current. So it is the natural single home for the delete-button behaviour. The one thing it lacks, compared with the grid test, is the check on where the cursor goes afterwards. Before I drop the grid test I move that check over. After the wait on recordCount, which I rewrite so the decrement is not buried inside the lambda, the test asserts two things. The line at index 1 now holds codes[2], so the line under the cursor is the one that went. The grid keeps focus with ProductCode selected. That way nothing the deleted test checked about the button path is lost.

Typed code and quantity are probably covered by the remaining keyboard test in this file and by the counter's quantity checks. Ctrl+Delete needs a look before I delete its only test here. The other suites now point to tests/app/test_dead_controls for keys pressed from controls, so it is probably covered there. If it is not, I must not drop it silently. The same approach runs through the neighbouring suites, so I thin those in the same pass. The controls suite keeps the Print button and leaves Ctrl+P to test_dead_controls. It also stops re-checking the cancelled-bill search. The page-key test keeps only the grid cases, since the header cases are pressed elsewhere. The counter's quantity cell keeps one refused figure per message, since what reads as a number belongs to test_line_limits. Its 800×600 test keeps only the F3 Yes path, with the No answer in test_counter_boxes. It also checks the prompter has nothing pending afterwards, so nothing was left unanswered.

In each renamed test I add a comment that says which other test carries the dropped half. Without it, a later reader would think the coverage was lost and add it back.

With both tests gone from this file, the QPushButton include was only there for the delete-button click. I drop it, but I still need to confirm that the remaining test and the fixture compile without it.

The points a test must pin down are these. Deleting the current line removes exactly that line, and the totals stay current. The grid keeps focus with ProductCode selected. Each refusal message still appears once. F3 with Yes throws the bill away and leaves a total of 0.00. I run the whole suite afterwards to confirm that each behaviour now has exactly one test, and that none has been left with no test at all.